Pointer meters never come to rest. Each timer tick moves the pointer a fraction of the way to its target, so it creeps forward by ever smaller amounts. Each creep repaints the whole meter box, even after the movement is far too small to see. Meters should settle exactly on their target once the difference is invisible, and a tick should repaint only the area the pointer actually sweeps.

Today every caller drives a meter with setValue(MeterStep(Value(), target)), and setValue repaints the whole box whenever the value changes. MeterStep only ever closes part of the gap, so the value keeps changing long after the tip has stopped moving on screen. That costs a full-face repaint per meter per tick, with no end. The stopping rule has to be stated in pixels rather than scale units, because a square-law scale and the box size both change how far one unit moves the tip. So I am adding StepTowards(target): it snaps to the target once the tip is less than a tenth of a pixel from the target's place, and otherwise takes MeterStep. TipDistance measures that gap from the angle difference times the tip radius. An unbound meter has no pixels, so TipDistance returns 0 and StepTowards always takes MeterStep. A target past the scale end has to stop at the clamped limit. The callers in the K-50 panel and the three-phase bench switch to StepTowards.

For repaints, I am adding a private RepaintPointer(from, to) that asks for repaint only along the pointer at the old and new values, and only above the grey lower panel. That is safe only if the cached face covers the whole box, so I am updating the m_under comment and setting WA_OpaquePaintEvent while a box is bound. When a box is released, that attribute has to be cleared, including from the destructor. Tests should check each tick's exact value, that the pointer rests on the target or limit within a few dozen ticks, and that an unbound meter only glides.